Unregistering the control module twice in a row fails on Wine. When the type library is no longer registered, Wine's UnRegisterTypeLib answers E_INVALIDARG. Our code only tolerates TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY, so it reports E_FAIL. Unregistering a library that is not registered should count as done on every system. A repeated or cleanup unregister should then succeed, while a real failure to remove a registered library is still reported.

Today unregisterModule calls UnRegisterTypeLib for LIBID_Pellora at kMajor.kMinor. It decides whether the library "was never registered" by matching the result against TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY. Systems disagree on this answer: Wine gives E_INVALIDARG. Adding E_INVALIDARG to the allow-list would also swallow genuine argument errors. Chasing every system's codes is fragile anyway. Instead I'll ask the registry first. I'll format the LIBID with StringFromGUID2, open HKEY_CLASSES_ROOT\TypeLib\{libid}\major.minor with RegOpenKeyExW for reading, and close the key if it opened. Only when the key exists do I call UnRegisterTypeLib. Any failure from that call then becomes E_FAIL, with no code filtering at all.

One edge case: I treat only ERROR_FILE_NOT_FOUND as "not registered". Any other open failure, such as access denied, still counts as registered. The unregister call is then attempted and its failure is reported, so errors aren't hidden. The class keys are still removed afterwards as before. A test should register and then unregister twice, expecting S_OK both times. It should also unregister on a clean system, and confirm the TypeLib version key is gone after the first pass. Running it under Wine as well as Windows matters most.